The history test that is meant to confirm per-action history rows stay in memory while a process runs is checking at the wrong moment. It looks for action rows only after the run has finished, when they are probably already saved, so it contradicts its own intent. The test must verify the state during execution instead.

In RowWrittenAtStartAndCompletedAtEnd, the test action's callback only captures the execution rows into durante while the process is running. The claim that actions are "kept in memory until the end" is then checked by calling THistoricoBanco().Acoes(inicio.Id) after the run returns. By then the run is complete and its actions have probably been written, so that check cannot describe the in-flight state. It either fails against correct behaviour or passes for the wrong reason.

I'll move the measurement into the same callback. After reading the executions, and only if the list is non-empty, it reads the action rows for durante[0].Id and records how many there are. The later check then expects that count to be zero. I start the counter at 1, not 0, so a missed read cannot pass silently. If durante is empty, the count stays non-zero and the check fails, in addition to the existing assertions on durante. Guarding the index avoids out-of-bounds access inside the callback. The assertions on Id, reExecutando and Usuario stay as they are, and so does the post-run check on depois.